The hostile-model tests depend on how fast the machine is. They play paced audio for fixed stretches of wall-clock time. They expect nearly all blocks to be heard within eight seconds, and they assume 1.5 seconds is enough for the worker to get stuck inside a model call. On a slow or loaded machine they go red, although the plugin is fine. They also check too little about the output: only that it stays finite and under a peak. I want tests that never fail because of machine speed and that check what the user actually hears from each hostile model.

Today each case drives a `PacedAudioDevice` in real time, and `playFor` pumps messages until enough blocks have passed. That ties every check to the clock. The "answers in time" check wants more than 90% of eight seconds of blocks to be audible, so a worker slowed by a busy machine shows up as a failure. The `releasedAfter8s` case opens its gate after eight seconds of play. The teardown test plays 1.5 seconds and hopes the worker is by then inside the call that stays. If it is not, the test measures the wrong thing. The content checks are loose. A peak under 4.0 says the output is bounded, not that it is right, and `goodModelPlays` only checks that the peak lands between 1.2 and 1.8.

My plan is to replace the paced device with one the test drives. When the model answers by itself, a block is handed over only once the worker has answered the previous one, so speed stops mattering. When a call is meant to stay, blocks go at the clock, because waiting on the worker would hang. The test then waits on facts instead of durations. The load has settled when no loading jobs are left, no tree writes are pending and no reset is requested. A call stays when the fixture's `inside` flag is set. The gated fixtures probably need to expose that flag beside `gate`; I still need to check that in the fixtures script. Both tensors are written and read from outside the model, so I will use atomic loads and stores with acquire and release ordering. A plain write could go unseen by the call that polls it.

With a deterministic pace I can say exactly what is heard. Every block is either silent or the dry signal at 0.5 plus what the model answered, shifted by `modelDelay`. Each row of the table names that answer. For the NaN, wrong-type and wrong-shape outputs it is zeros. For three_row, double_length and the extreme delays it is the input itself, since the delay probably gets clamped. For the inf_once and nan_once cases it is the input with the fifth answer zeroed, and for one_short_output it runs one sample short per answer.

A few cases need a looser silence allowance. Normally at most one block may be silent. For one_short_output any block may be silent, because a block now and then waits for the missing samples. The same goes for returns_none, where nothing comes back, and for the calls that stay for ever. For gated_warm_up the load itself stays inside the model, so nothing plays. In the stuck cases I play a fixed number of blocks by the clock, well past the backlog the engine holds, and then open the gate for the let-go case. Allocation counting and the memory baseline start at the next block, after the warm-up or once the call is known to stay. Every case must also hear no late blocks.

Every wait becomes a bound of at least ten times what the step takes on an idle machine, kept in one header. The teardown bound becomes ten times the sum of the engine's inference and loading stop waits, replacing the flat 30 seconds. No test asserts that something took less than a set time, except where the engine bounds its own waits.

The good model is now loaded while the audio runs by the clock, because the load fades the old model out first. It is then played from empty queues at the worker's pace and must sound as twice the input plus the dry signal. The teardown test scopes the first processor and its device. It waits until the call really stays, then checks that the processor goes within its bounded waits, and only after that builds a new processor that must play the good model. Each test name now says what it checks.